When a table is checked against a file, the order fields are already verified to be fields of the file, but the filter expression is not. A filter naming a field the file lacks goes unnoticed there. The check should reject it with a clear error naming the field and the filter.

CheckOrderAndFilter walks the plan's order fields and throws an Error, prefixed with SourcePrefix(source), when one is not a field of the file. Despite its name, it does nothing with the table's filter. So a filter that mentions a missing field passes this check and probably only fails later, or misbehaves where the cause is harder to see.

I will parse the filter with Expression::Parse, using "filter" as the context, and run each name from names() through the same has() test used for order fields. The error should quote both the field and the filter text. I only do this when table.filtered() is true and filter() is not empty, because an inactive or blank filter has nothing to verify. Parsing here also means a malformed filter is reported during the check, which is probably what we want. I need to include the Expression header. A test should cover an active filter on an unknown field, and check that an inactive one stays accepted.